The sidebar status card decides between "This computer" and "This Mac" with its own check on whether the app runs on the host. Other screens make the same choice separately. The wording for the machine should come from one shared source so every screen names the machine the same way on each platform.

Today SidebarStatusCardModel::hostLine shows the host name when it has one that is not blank after trimming. Otherwise it checks platform().onHost and picks between two whole translated strings, "This computer" and "This Mac". The same branch appears in the pipeline snapshot, the blink footer, the settings subtitles and hot-key text. The platform now supplies a machineWords() object, whose machine() gives "computer" on the Linux host and falls back to the simulated Mac words otherwise. So the card should ask for that word and not test onHost itself. Because of that, this file no longer uses onHost.

I'm turning the fallback into one translatable "This %1" filled with machine(). That means translators see a single source string in place of two, and existing translations of "This computer" and "This Mac" probably need to be redone. The trimmed-empty host name rule and the support wording stay as they are. A test should cover three cases. With no host name, or a whitespace-only one, the line should read "This computer" under the host words and "This Mac" under the simulated words. A real host name should still be shown unchanged.